The catalogue import and the file import handle copy mode in different ways. The catalogue import copies the coming rows' files on a single worker thread and renames each into place at its row's turn. I want both imports to share one copy-ahead that uses several worker threads. A copied file should go into place in the rows' order and before its row's batch is stored. If a file cannot be placed, its row should be taken back out of the batch and reported as left out, so no stored track points to a missing file. Copies that were never placed should be thrown away at the end.

Today `CatalogueImport` holds a raw `CopyAhead*` that `runPass` points at a `std::optional<CopyAhead>` local, with a scope guard that clears it. The header comment describes the current behaviour. One worker thread checks and copies the next rows' files. Each file is renamed into place at its own row's turn, and the copy-ahead removes whatever was not placed when it goes away. A separate `copyFile(source, target)` member also exists. In this scheme a file is placed while its row is handled, and that placement is not tied to whether the row's batch commit happens, or to the order in which batches are stored.

I want placement to happen once per batch, in a new `placeCopies()` that `endBatch()` calls before committing. It asks the shared `filecopy::CopiesAhead` to place everything queued, yielding for repaints while it works. For each copy it could not place, it finds the matching pending row by its work row id. It skips rows already left out. It then removes the stored track from Audio by its id, withdraws the outbox record, and marks the row left out with the copy-failed reason. The TAG code stays used. To do this, `Pending` needs the work row's `key` and the stored `trackId` next to `token`. If placing itself throws, I roll the batch back. The run then ends with that message as the fatal cause rather than the commit's error.

The copy-ahead now has to outlive a single pass so that the error path in `run()` can still place files in the final `endBatch()`. So I make it a `std::unique_ptr` owned by the object and reset it after the try/catch, which discards any unplaced copies. Because the type is only forward-declared in this header, the class needs a destructor defined out of line. `copyFile` goes, and the old `CopyAhead` forward declaration gives way to `filecopy::CopiesAhead`. The file import gets the same treatment with its own `placeCopies` and `takenBack` flag. It also needs to drop a file's copy when the user declines a duplicate.

Tests should pin down several cases. A row whose placement fails is not counted as a line, and its track and outbox record are gone. Files land in the rows' order, before each batch is stored. A throw during placement rolls back the batch and reports that message. Unplaced copies are removed at the end of the run, including after a fatal error.